Computer houses only show their "thinking" banner in the Gunbi phase. Their provinces are highlighted and the head's full name is displayed there, but Seiryaku and Sakusen have no equivalent. The AI's turns in the other command phases should announce themselves the same way, with the same skip for houses whose head is not a member. Players can then see who is acting, and headless logs can count thinking turns in every phase.

In `command_phase`, the Gunbi branch does the whole banner inline. It takes `daimyo[h]` and skips the house (`++g_pos; continue`) when `d.head >= BUSYO_COUNT` or the head has no member slot. Otherwise it builds the head's name with `busyo_full_name`, calls `house_highlight(h, 2)`, formats "軍備思考中（%s）" and shows it with `message_show(buf, 7)`. The Seiryaku and Sakusen turns need exactly this with a different format string. Copying the block twice would triple the head check and the buffer handling, so I'm pulling it into `thinking_banner(h, format)`. It returns false and shows nothing when the house shouldn't think, and Gunbi becomes one call. I'm also guarding `h >= HOUSE_COUNT` before indexing `daimyo`. It needs a declaration in the header so the other phases can use it, and their wiring probably still needs a look. The name buffer stays 16 and the message buffer 64, so formats must stay short.

A campaign test should run autoplay with logging and check, season by season, that the "政略思考中（" and "作戦思考中（" counts equal the "軍備思考中（" count. Any test that watches only the player's phases may now see extra frames from thinking houses, so it can clear the other houses' heads to keep them silent.